The window-display tests can only check that a capture is entirely black or that points show on a black background. They cannot tell whether separate points are drawn as distinct marks. A test helper is wanted that counts the separate non-black regions in a captured window.

The helper header now declares PointsOnBlack and AllBlack. Each reduces a Capture to a yes/no about colour counts. That cannot check how many points end up visible, for example whether widely spaced points each light their own area or whether some are missing. I will declare a function, Spots, that returns a std::size_t count of connected non-black regions, so I need to include <cstddef>. Pixels that touch at a corner count as one spot, because a rendered point can be a small diagonal blob.

In the implementation I will run a flood fill with an explicit stack, a vector of coordinate pairs, rather than recursion. A large lit region could otherwise exhaust the call stack. A seen vector sized to capture.pixels tracks visited pixels. Neighbour checks must stay inside width and height. Index arithmetic should go through std::size_t. An empty capture gives zero. A test should place points well apart and expect one spot per point.